Several places each carry their own copy of the same loop that writes a buffer to a file descriptor, retrying on interruption and short writes. The trace log writer is one of them. These copies should share one implementation, so that a fix or change to the write logic reaches every caller.

Right now CAgentFileLog::writeLocked writes each line with its own loop. The loop calls write on fd_, retries when errno is EINTR, stops when write returns zero or less, and otherwise moves past the bytes already written. The INI save, the private mail attachment, and the file copy helper each have a loop with the same shape, and the copy helper already keeps a local writeAll. I move that logic into one write_all in platform/fd_io.h and have every caller use it. That beats promoting one file's private helper, because the helper would then sit somewhere the other callers have no reason to include.

The logger only needs to call write_all(fd_, data.data(), data.size()) and include the header. It still does a single write per line, so O_APPEND keeps each line whole, and line_count_ is updated as before. I ignore the bool result here just as the old loop ignored failure, since a trace log has nowhere to report it. The other callers do use the result: the INI save needs it before fsync, and the attachment code builds its error message from it.

A test for write_all should check three things. It writes the whole buffer. It retries after EINTR. It returns false when write fails or returns zero. Returning false on a zero return matches the old loop's n <= 0 stop.